The folder import header does not follow the project's naming conventions. Its public constants, the waiting interval on the observer and the default files-ahead count, lack the k prefix that other constants use. The header comment also explains the threading internals at length (thread counts, scratch records, no per-file allocation, read-ahead bound), and those details belong with the implementation. Bring the names into line and keep the header comment to what callers need, so the two files stay consistent.

The header exposes two constants without the usual constant prefix: WaitingIntervalMs on FolderImportObserver and DefaultFilesAheadPerThread, which is also the default argument of ImportRecordFiles. I'm renaming them to kWaitingIntervalMs and kDefaultFilesAheadPerThread. Callers have to follow, and the tests pass DefaultFilesAheadPerThread both to ImportRecordFiles and to the read-ahead loop in ReadsNoFurtherThanTheTableTakes. Any use of the old interval name probably sits in the implementation's wait loop and in observer code elsewhere. I still need to grep for it, because a missed reference breaks the build. It won't change behaviour silently. The values stay the same, 50 and 2, so nothing about timing or read-ahead changes.

The file's top comment currently describes the pool in detail: one thread per hardware thread, a few scratch records per thread, nothing allocated per file, and loading bounded a few files per thread ahead. Those are properties of PooledLoader, so I'm moving them into the comment above that class, where they sit next to the code that enforces them. The header keeps the contract callers rely on. Loading is parallel for speed, and the table ends up identical to a one-thread import, with the same slots, the same first MaxRecords and the same restart. It then points to folder_import.cpp for how.

In the same pass, the implementation's members move from a trailing underscore to the m_ prefix. That is mechanical, but the lambda capture of m_state in the constructor and the destructor's scan of the slots must still refer to the same shared state. No new test is needed. The existing stalled-drive and read-ahead tests, once recompiled against the new names, show that the defaults and the cancellation behaviour are unchanged.